This UI test file keeps its own private copies of small list-view helpers: reading a cell's text, collecting a whole column, and clicking a row. The same helpers are wanted in other UI tests. Today each copy can drift from the others. The test should use one shared set of list-view helpers, so every test reads and clicks list rows the same way.

Inside its anonymous namespace, the file defines these three helpers, besides ClickHeader. CellText reads one cell with LVM_GETITEMTEXTW into a fixed 128-character buffer. Column uses LVM_GETITEMCOUNT to walk every row and collects the text of one column. ClickRow gets the row rectangle with LVM_GETITEMRECT using LVIR_BOUNDS, clicks 8 pixels in from the left edge at the vertical middle, converts to screen coordinates, and calls UiTest::CDialogDriver::ClickAt. None of this is specific to this test. I am moving these into the PelorusTest namespace and bringing in just ClickRow and Column with using-declarations, so the call sites stay as they are. CellText is only called through Column here, so it needs no import.

ClickHeader stays local. It clips the header item rect to the visible part before clicking, and it is probably still only used here. The shared ClickRow and Column must behave exactly as the copies did: same buffer limit, same click offset, same rect flag. Otherwise sort-order and selection assertions could shift. I still need to check that the shared header is included and that the library holding those helpers is linked into this test target. The existing tests that read columns after header clicks and click rows are the check. They should pass unchanged.